The unwrap core has three kinds of corner-link array: the mesh's own links, the island adjacency and the stage copy. Every function takes all of them as bare uint32_t pointers, so a signature does not say which array it follows or cuts, and passing the wrong one still compiles. Each signature should name the link kind it expects, and a mismatch should fail to compile.

In this file, solve_region, mv_abf_problem_build and mv_abf_group_flatten take the adjacency as a uint32_t pointer. It is const where the adjacency is only read, and mutable in the flatten, which can cut links. Across the ABF stages this is the stage copy, the one ABF PREP cuts and the pipeline later reconciles with the mesh's links. Nothing in the types says so. A caller could hand in mesh->neighbour or the island adjacency and the compiler would accept it. The shared header now gives each kind its own entry type, so I switch these parameters to MvStageAdjacency, keeping const on the read-only ones and leaving the flatten's pointer mutable.

Because an entry still reads and writes as a plain uint32_t, the bodies should need no edits. Comparisons against MV_LINK_OPEN and plain indexing keep working, but I still need to check any spot where a body passes the array on to a helper. Keeping the flatten's signature in line with the 100-column style means rewrapping its parameter list. The matching declarations in the header, and the stress functions that receive the same array, have to change with these. The callers in the pipeline must pass an MvStageAdjacency pointer. A good test is a compile-fail check: passing the island adjacency or mesh->neighbour into mv_abf_group_flatten must not compile, and unwrap output should stay identical.